When the scene can't be seen (dark display, hidden window), the engine now holds drawing, but on this wave-output backend sounds keep playing and running forward. They should fall silent, hold their place, and carry on from there when the scene shows again.

The device interface is gaining a pair of pause operations, so this backend has to implement them. Today the feeder thread waits for each header to be marked WHDR_DONE. It then zeroes the mix buffer and, under the mutex, mixes every stream whose playing flag is set. Mixing is probably what moves a stream's position forward. So the simplest way to hold everything is to skip the mixing step while paused and still hand the zeroed buffer back. The device keeps getting silence, stays open and keeps its header cycle. Each stream also keeps its position and playing state. I prefer this to stopping the feeder or closing the device, which would mean reopening it and rebuilding the header cycle on resume.

The flag is written from the engine's thread and read on the feeder thread, so it is a std::atomic<bool> like stopping and failed. A stream started while paused just waits, because nothing mixes it until the resume, which matches the interface comment. A test should check two things. While paused, the buffers handed out are silent and no stream advances. After resuming, streams go on from where they stopped.